The device-core job tests have two problems. They never exercise the quick identity read, the single request that fetches a device's description, identity block, channel and ESSID. They do repeat a connect-then-full-read check that is probably already covered, with request order, by the connect-and-read tests. I want that duplicate dropped and the identity read pinned down. It should cover a clean answer, each kind of bad value a device can send, and silence. It should also show exactly what goes out on the wire, and that none of what comes back lands in the device's store.

Today `TestJobs` opens with `connectThenFullRead`. It runs a probe and a full read against the simulated access point. It checks the responder's description, that eight `groupRead` signals arrive, and that the store picks up the ESSID. Then it walks all nine received requests, checking their sequential request ids and that each GET names its group's objects in `readOrder`. I believe test_connect_and_read already pins down that request sequence, so this copy mostly costs upkeep. I'll remove it and leave a note in the file header saying where the full read's requests and order are checked.

What has no coverage at all is the identity read. It should send one GET naming four objects: the description, the identity block, the channel and the ESSID. It should validate the answers with the same rules a full read uses, and it should report a `DeviceIdentity` without touching the device's store. That last point matters most, because a caller identifying a device must not end up with a half-filled store that claims a group was read.

I'll write it as a data-driven test, `identity_data`/`identity`. Each row names an object the device gets wrong, the fault, the expected `JobResult` error and the object the result should point at. The simulator's fault knobs are enough here, so I don't need a custom stub. There are five rows. The first is a clean answer. Channel 15 is out of range and should be `Rejected` at `operChannelID`. An identity block one byte short, via `shortValueObjects`, should be `Rejected` at `sysDeviceInfo`. A 4-byte identity block is a different class of error and should come back `Malformed`. A silent `sysDescr` should give `Timeout` with no object. The 4-byte value needs an explicit length in the `QByteArray` constructor because it begins with a zero byte. I'll set the time scale to 0.1 so the silent row doesn't drag.

On the wire, the first request should always name exactly `IdentityJob::objectNames()`. The count should be 1, except when the device is silent; then the job retries, so the count equals `kTries`. The test should read both through the job's own names instead of restating the numbers. In every row, including failures, `operChannelID` in the store should stay at its zero default and `WirelessOperational` should not be marked read. That check goes before the early return on error.

For the clean case I'll make the data awkward on purpose. The channel is 11, and the ESSID is "lab \xe9", which should decode to "lab é", so the test covers the octet-to-text mapping. I'll compare the description against `config::textFromOctets` applied to the simulator's own `sysDescr` bytes, which means pulling in the encodings header. I won't hard-code the string. From the identity block I'll check that the default MAC comes out as twelve characters. I'll also check that the manufacturer name is non-empty and doesn't end in a NUL or a blank, since fixed-width fields tend to be padded.

Beyond this file, the same cleanup pass is trimming other suites where a case is covered elsewhere. That includes the CLI help and unknown-command rows, the net-snmp read-back, the ESSID rows in the dialog tests, and the random codec round trip, which the fuzzer handles. None of that changes what this file needs.